The back end interface has two ways to present: one takes an arbitrary screen image and one takes the composed buffer plus what changed. Each back end has to copy or convert foreign images and keep the two paths consistent. Every back end should instead own the screen buffer the window manager composes into, and presenting should only report what changed. This would remove the extra copies and the duplicated logic.

Today HeadlessBackend::Present takes a cairo_surface_t, counts the present, clears lastChanged_, and, unless the image is null, is its own presented_ buffer, or there is no ScreenBuffer(), paints it into presented_ with CAIRO_OPERATOR_SOURCE. PresentChanged calls that and then records changed.Bands(). Now Backend::ScreenBuffer() becomes pure virtual and points at a kept buffer that only the window manager writes (null only when memory runs out), and Present takes just the ScreenDamage. So the headless back end has nothing to copy. Present only increments presents_ and stores the bands. The cairo copy and the null and self checks go away, because the composition already happened in presented_.

Elsewhere, Desktop::PresentIfDirty with its fallback image goes away. The web back end now reads its own buffer and sends the whole frame first. The SDL tests compose into ScreenBuffer() and pass a damage region. Headless tests that passed images to Present probably need the same rewrite. They should check that presents_ counts each call and that lastChanged_ matches the given bands.